Tests of a script run cannot act while the script is still running, because the in-memory log window can only be read once the run ends. A test needs to react to text as it is logged, for example to ask an installation to stop partway through, so that stopping a run mid-script can be tested.

MemoryLogWindow::Append just adds the text to `shown`. ScriptRun offers only a const `window()`, so a test reads the log after Run() and cannot step in during it. The context is gaining a StopRequested flag that another thread sets to end the run as aborted between two commands. To test that, I want a hook that fires on each Append. From it a test can set the stop flag when a given line appears and then check that later commands never ran.

I'll add an optional std::function `on_append` that Append calls after it updates `shown`. Because of that order, the callback already sees the new text in `shown`. The function may be empty, so Append checks it before calling. I also need a non-const `window()` overload so the hook can be set before Run(). The callback runs on whatever thread calls Append, so tests should do little in it. A test should pin down that the hook gets each appended piece and that a stop requested from it aborts the run.